A NoticeQueue test can crash instead of failing cleanly. After the first notice is hidden, it reads `shown()` and dereferences it directly. If no notice is shown at that moment, the test dereferences a null pointer. The test should report a normal failure in that case, and the timing check should stay robust.

After `noticeHidden(firstId)`, the test assumes `notices->shown()` returns a valid pointer. It reads `->text`, polls `->hiding` inside `QTRY_VERIFY`, and then passes `->id` back to `noticeHidden`. If the queue does not promote "second" as expected, `shown()` is probably null. If the notice is removed while `QTRY_VERIFY` is polling, it can also turn null. In both cases the test crashes the whole test binary instead of producing a failed comparison. Holding the pointer is no better, because it could dangle once the queue changes.

I'll add a small lambda that re-reads `shown()` on every call and copies the notice into a `std::optional`, or returns `nullopt` if there is none. That means every access reads current state and never keeps a stale pointer. A `QVERIFY(shown())` goes before the text comparison. The `QTRY_VERIFY` condition checks presence before `hiding`, so a missing notice just keeps the retry loop going. The test still has to pin down that "second" is shown, that it times out into hiding, and that the count reaches 0.